When the power goes during a save, the next open finds a disk that is neither the old project nor the new one. It should tell the user and offer the whole states the disk still holds: the project as that save was writing it, the project as it was before, or both. The chosen state should be mended into the plain file set, the recovery journal should stay, and Cancel should change nothing. A master left by an earlier version, which carries none of the checks a save writes now, must not count as a whole state. This needs tests.

Right now `whole_state` accepts any candidate master that `readable_master` can parse. It then checks the side files against that master. That is fine for masters written by the current save, which always records `Settings_Data_Format_Version` and a CRC for every side file that is not `only_when_used`. A master from an earlier version cut short has none of those checks. A missing CRC cannot tell a whole set from a broken one, so such a master must name no state at all. I am adding `has_every_check` and making `whole_state` return nothing when the format version or any required CRC is empty.

That rule affects the test file. Its `project` helper builds masters with `Contract_Edit` and the side-file CRCs, but it never writes a format version. Under the new rule every fixture project it makes would stop being whole. So the helper has to set `Settings_Data_Format_Version` from the constant, the way a real save does. I would rather fix the fixture than loosen the check. The check only works if an unversioned master is treated as untrustworthy.

The user-facing part is the question the open asks through the port, answered with `Answer` values. I will test it table-driven, like the earlier crash tests. For each case I run a clean `save_file_set` on a `RecordingFileSystem` and find the first operation whose text names the step the power went before. I then take `after_crash` at that point with the pending name changes. I choose the cut by operation text, not by index, so the cases keep meaning the same thing if the save's operation order shifts. Some cases also spoil chosen temporary or backup files, which turns a whole state into a broken one.

These are the cases I need. When both states are whole, Yes opens the new save, No opens the old one, and Cancel returns false and leaves the files alone. There is a cut in scenario 4 before the vtn rename, where the new master is still to come but the new state is whole. Spoiling `~line.vtn.tmp` leaves only the earlier state whole, and Yes must then open that one. Spoiling both the spd temporary and the scb backup leaves neither state whole. There the text says so and only OK is offered. The call still returns true, but nothing on disk may change.

For each case the test checks four things. There must be exactly one message. It must start with the fixed warning header and the master path. It must contain the phrase for the situation. The return value must match. When nothing is mended, meaning Cancel or the neither-whole OK, the disk must be byte-for-byte what it was. When a state is mended, `opened` on the resulting files must equal the chosen project, new or old. `find_saved_states` must then report the plain set whole. The journal must still exist whenever the setting has one, because removing it before the user has seen the result would lose the only record of the unsaved work.

I still need to check that every real save path writes the format version before its CRCs are trusted. I also need to confirm that no other reader of masters now rejects projects it used to accept.